When discovery finds no enclosure, the main window says nothing was found and gives no reason. The user cannot tell whether a disk was skipped for its bus, did not answer the probe, failed a read, refused the probe, or could not be opened. The window should show each disk's reason in the error panel, with the full list one line per disk in its tooltip, as the console already reports it.

The main window builds its status bar with five panels sized by kPanelWidths, and the last, 250-pixel-wide one is where the last operation error goes. Today, when discovery ends with no drive, the window has nothing from the engine to explain why. The engine now exposes published_disks(), the per-drive DiskOutcome with its verdict and probe finding. The device layer has WhyNothingFound, which turns those outcomes into lines of text. So I connect to the window's NothingFound signal and convert each line with FromUtf8. I put the lines joined by "; " into panel 4 and joined by newlines into its tooltip. The panel then gets a compact summary and the tooltip the readable list. Panel 4 gets a named constant, kPanelError, rather than a bare index. I keep the wording in the device layer instead of formatting verdicts here, so the window and the command line say the same thing.

published_disks() is read on the owner thread. The slot runs there because its context object is this, so Qt delivers it on the window's thread. It still needs a look that NothingFound is emitted from that thread. I also need to check that NothingFound is declared on MainWindow and fired when nothing is found. A test should pin that after a failed discovery, panel 4 shows every disk's reason, and that its tooltip lists them one per line.